The DVD ripper has several faults that need fixing and covering by tests. The disc search should pass over a folder whose VIDEO_TS.IFO and its backup are cut short and go on to the real disc after it. The ripped subtitle palette should hold full-range colours, so spumux's studio-range white (0xEBEBEB) becomes true white. A refused scrambled rip should leave no .vob, .sub or .idx behind. On a title whose cells each restart their clock, every cell's subtitles should stay within one frame of that cell's audio, however many cells there are.

Four behaviours need pinning down, and the ripper code behind each still needs a look. The search test exists only for a good folder and a good image. The VobSub round trip checks the language count but not the colours. The scrambled-disc test only asserts that the ".vob" has size zero, and QFileInfo reports zero for a missing file as well. The two-cell test checks subtitle starts against kDvdSubStarts plus 6000 ms per cell, within 100 ms.

For the search, I want a fixture that looks like a disc folder but that libdvdread never gets to parse. I copy the LESSON01 VIDEO_TS files into A_BROKEN and resize both VIDEO_TS.IFO and VIDEO_TS.BUP to 2048 bytes, one sector. The backup has to be cut too, or the reader would just fall back to it. With only that folder under PARLA_DVD_SEARCH_ROOT, SearchDVD should return kDVDRipErr_NoDisc. I then link B_SOUND to the good lesson. The name sorts after the broken one, so the search has to walk past the broken folder, and GetVTSPath must end in "/B_SOUND/VIDEO_TS". The ripper probably needs to check the IFO's size or header before accepting a folder, rather than stopping at the first VIDEO_TS it meets.

For the palette, the test disc is made by spumux. spumux stores a PNG's white as studio-range 0xEBEBEB, and the ripper writes that straight into the ".idx". A player then shows a grey that the author never meant. The conversion to full range belongs in the ripper, probably where it turns the IFO's YCbCr palette into RGB. In the round trip through the VobSub loader I assert that 0xFFFFFF is among the sixteen entries and 0xEBEBEB is not. I avoid checking fixed positions because the palette order is the authoring tool's business.

For the scrambled disc, the test should say what is wanted: after StartRip reports kDVDRipErr_NoVobKey and StopRip returns, none of ".vob", ".sub" or ".idx" exists. That means the rip's failure path has to delete every output it opened, not just stop writing. I check each extension separately so that a failure names the file that was left.

The cell-clock test is the weakest. Two cells with a 100 ms tolerance cannot see a small per-cell error that builds up, and that drift is what users would notice late in a long title. I raise the fixture to 20 cells and measure against the audio itself. ffmpeg decodes the first audio stream of the ".vob" to 8 kHz mono s16le, the same frame-after-frame decode the conversion uses. An onset is a sample with magnitude of at least 1000 that follows at least 800 quiet samples, which is 100 ms of silence. That should give one onset per sub-picture, 40 in all, matching 40 items in the loader. The ffmpeg decode and the rip's timeline start from different origins, the first audio frame and the first picture. So I compare offsets from the first onset with offsets from the first item, within 40 ms, one frame at 25 fps. The failure message names the cell as i / 2 + 1. The ripper's cell-boundary offset probably has to come from the audio and video it actually carried over, not from a nominal cell length.

Other files change alongside this work. A fake loader in another test now needs a SetMovie override, and the transcode and caption tests gain their own cases. These DVD tests need only algorithm for std::find and cmath for std::abs.